Decoding Base64 document text drops a U+FEFF that starts the value or starts one of the internal pieces the decoder works in, so some texts do not survive a write and read. A U+FEFF should come back as a character wherever it stands. The shared test fixture needs a way to say what a correct read gives.

Today decodeBase64 turns each full piece of bytes into text with QString::fromUtf8, through appendUtf8. fromUtf8 reads a leading EF BB BF as a byte order mark and drops it, probably at the start of every piece. The test's expectation has the same weakness: it builds the expected text with QString::fromUtf8 over all the bytes at once. That drops a leading U+FEFF as well, so the test agrees with the bug instead of catching it. I want an expectation helper in the shared fixture that decodes the whole byte run in one go with a QStringDecoder flagged Stateless and ConvertInitialBom. It keeps U+FEFF as a character and otherwise replaces bytes that are not UTF-8 the way fromUtf8 does, which is still right for lone surrogates. For that the fixture needs the QStringDecoder and QByteArrayList includes.

qtBase64 sits in the document-text test's anonymous namespace. I move it into the fixture so that test, and probably others, can use it alongside the new helper. The decoder itself switches to the same stateless decoder writing into a presized buffer, and the XML reader's decoder gets the Stateless flag too. The tests should place U+FEFF just before, at, across and after piece boundaries, first in the value, and repeated throughout. They should check that the round trip equals the text whenever it has no lone surrogates. They should also cover a cut character just before a mark at the end of a piece.